Each surface (web page, MQTT, anything else that reports the device) gets its view of the reading, set value, port state and alarm in its own way. The surfaces can drift apart. The device's state should have one home that the serial link updates and every surface reads, so that all of them agree.

Module already holds the shared pieces that the serial link and the surfaces touch, such as the exchange, link settings, listener, the MQTT bridge and PortHealth. It has no single place for the device state itself: the latest reading, the set value, the port state and the alarm. I want one DeviceState member, declared in a new sq_web/state/device_snapshot.h. The serial link writes it, and readers take a copy through device.snapshot(), so a surface never reads half of an update. Giving each surface its own copy would bring back the drift.

Member order matters here because destruction runs in reverse. I put device after mqtt_bridge and before health. The comment on health says it goes first because its retry uses the members above it, so device must sit above health to outlive it. The bridge's thread ends after device is torn down. The status parsing tests now pin the reading bounds: 4095 with a trailing CRLF is accepted, while 4096, 9999 and a trailing space are rejected. That way only valid raw readings can reach the state. The serial link code still needs to be wired to write device, and each surface still needs to be switched over to reading it.